Three test suites each keep a private copy of the same tool-bar image-strip builder: coloured 16×15 squares on the button face. One copy already uses a slightly different colour. Tests should share one helper so the pictures stay consistent and later fixes land in one place.

Today two test files each define a file-local makeImages, and the docking support code exports MakeImages from its bar frame. All three draw count 16×15 cells filled with the button face colour, each with a coloured square inset. The docking copy, though, uses 180 rather than 200 as the base of the green channel, so the copies have already drifted apart. I am putting one makeButtonImages(count) in the shared framework test support, next to typeText and savePng, and declaring it in that header with a comment. I am not promoting the docking MakeImages, because non-docking tests should not depend on docking support.

Every caller then switches to pm::afxtest::makeButtonImages. That covers the SetBitmap calls, the TB_ADDBITMAP strip and the CBitmap attached to the combo image list. bar_frame needs the framework test header included, and its declaration goes away. Docking screenshots will pick up the 200 green base, which is probably harmless. Existing tests will exercise the helper through the switched callers, so they should pass.